The import test that checks every package row arrives and every reference resolves re-reads the package's question identifiers for each question-type row it checks. That is slow and relies on the package staying readable. The check should give the same results from data the test already holds.

In the per-table loop, for each source row of the question-type table, the test calls Ids(package_, "quests", "quest_id") to decide whether that row's question belongs to the package. This query runs once per row, so the cost grows with the square of the row count. It probably also goes back to the package store after UninitDest() has already run, which is fragile. The test already has a snapshot in source, and source["quests"] holds the same question rows. I will build a std::set of quest_id values from it once, before the loop, and test membership against that set.

I prefer this to caching Ids() in a static or passing the set around, because the set stays local to the test and uses the same snapshot the loop walks. The separate skip for deletedQuestion_ stays as it is. The set holds every package question, so the deleted one still needs its own check. The assertions themselves do not change, so the test must still pass and catch an uncopied package row exactly as it does now.